At quit or before a sleep, the hub session in the pages' storage can only be reached while a hub page is open. Once every section view is gone, the session that a page kept in the hub origin's localStorage cannot be read or cleared. When one page sits behind an open alert, reading the pages' storage also stalls, because all pages share one web process. I want the kept session to be readable and removable with no live page, without loading the hub or running our scripts. A page that does not answer should be skipped in bounded time, not waited on forever.

Today WebViewStore::readPageSession walks liveHubPages() and awaits readPageStorage on each page with the storage key. If there are no live pages, nothing is read. So when the last section window closes, the session document the hub page left in localStorage can no longer be seen. The session store wants to compare that document with the keyring's refresh token at quit and remove it only when the keyring holds the same token. It cannot do that without a document to run script in. A second problem is that each per-page read has no shared limit. All section pages share one web process, so one page blocked on an alert likely blocks the rest.

For the first problem I plan a hidden storage view. It gets its own empty WebKitUserContentManager, so neither the session bootstrap script nor the bridge runs in it. It is created related to an existing section view if there is one, so it shares their web process and origin storage. It must never load the hub's own page, because the hub client would renew the session by itself. A blank document on the hub origin is enough to reach localStorage. readKeptPageSession and removePageSession(refreshToken) will run script there. The removal returns whether no document remains, and a document with a different refresh token stays in place.

newView also needs care. When no section view exists yet, the storage view is what the new section should relate to, so the sections end up in the process that already holds the storage. Once nothing is using the storage view any more (a user count of zero), it is dropped when a section view appears, so it does not linger. Loading should be tracked with a Deferred that resolves on load-finished or load-failed. The signal handlers are tied to the view's lifetime and capture only the Deferred.

For the stall, I use one deadline for the whole read rather than one per page, since the pages are likely to stall together. Each readPageStorage call gets the time still left. When the time runs out, I log a decision and return an unanswered read. writePageSession and removePageSession should be bounded the same way. The session store's tests can use the RecordingWebPool, which gains readKeptPageSession, removePageSession and a keptDocument for the case where no page is live. An unset keptDocument stands for a storage that could not be reached.

The tests against real WebKit should check the following. A session stored by a page is read back after all windows and views are destroyed and viewCount is zero. No request for "/a" or "/" happens during that read. A session installed through installSession is not what gets read, which proves the bootstrap script never ran in the reading document. Removing with a different refresh token returns false and leaves the document in place. Removing with the kept token returns true, and the next read is answered with no document. A section page opened afterwards still shares that storage.

A second test opens an alert in a page and confirms the dialog is showing. It then checks that readPageSession finishes unanswered, that the write and remove calls finish, and that all of this takes less than fifteen seconds.